Every save dialog in the zone preview window (picture, DXF drawing, Word report) opens in the same start folder each time. For picture and DXF that is the application's own directory, so the user has to browse back to their working folder on every save. The chart and report export windows behave the same way. The wanted outcome: each kind of file (pictures, DXF drawings, reports, charts) remembers the folder where the user last saved that kind, and its next save dialog opens there.

In ZonePreviewWindow, three lambdas call QFileDialog::getSaveFileName directly. chooseSaveFile, for pictures, and chooseDxfFile both pass QCoreApplication::applicationDirPath() as the start directory. chooseDocumentFile passes whatever suggested path it is given. Nothing records where the user actually saved, so every dialog begins from the same fixed place. The same pattern appears in the object diagrams window, the placement diagram window and the report export path.

I'm replacing each call with a shared kv::chooseSaveFile in widgets/filefolders.h. It takes a FileKind (Picture, Dxf, Report, Chart) so each kind can keep its own remembered folder. I could patch each window to store its own last directory, but that would copy the same logic into four places, and they would disagree about reports, which are saved from three different windows. The lambdas stay in place as test hooks. Only what they call and the arguments they pass change, and the filter out-parameter still comes back so the existing kFilters.indexOf mapping keeps working. The DXF lambda still adds ".dxf" when the chosen name lacks it.

The fallback start for picture and DXF becomes applicationDirPath() plus a trailing slash. That probably lets the helper treat the argument as a folder with no file name, so it can swap in the remembered folder without dropping a file name. I need to check how the helper reads that argument. A cancelled dialog must not overwrite the remembered folder. Tests should check that after one save of a kind, the next dialog of that kind starts in the same folder while other kinds stay unaffected. They should also confirm that the first-ever use falls back to the given default.